The host-side type that holds everything the test host tells a driver about a camera is called a "spec": address, port, credentials, model, channel count, default codec, the two host values and the numbered driver parameters. The channel counterpart is named the same way. "Spec" reads like a requirement or a specification the driver must meet. These objects simply describe a device or channel as the host presents it. I want both types, and every variable, parameter and comment that refers to them, to use "description" instead, so the host code, the command-line tools and the tests all read consistently.

Right now a struct, DeviceSpec, in the fennocap::host namespace carries the device data. The driver tests fill it in through a small Camera() helper. One suite uses address 127.0.0.1, port 8080, model NV-4100, four channels, default codec 3, host values 2 and 1, and driver parameters 1 and 2. Another suite uses port 8081 and model NV-2200. Individual tests then tweak fields on the returned value and hand it to HostDeviceParameters, which is what the driver's Open receives. The open tool fills the same struct from command-line options through ReadDeviceOptions, and the capture tool fills it directly from its own options. The capture tool also builds a CaptureInstance from it together with a ChannelSpec. Locals, parameters and the header comment on ReadDeviceOptions all say "spec".

There is no defect here, only a naming problem. The struct does not specify anything the driver must satisfy. It records what the host knows about a device, and the driver reads from it. "Description" says that more plainly. Renaming only the device type would leave ChannelSpec beside it and make the pair inconsistent, so the channel type goes along. In CaptureInstance that also means the constructor parameter channelSpec becomes channelDescription.

I could add a type alias and leave the old name in place. That would keep two names for one thing indefinitely, and the point is a single vocabulary. So I rename outright and also rename the local variables. A DeviceDescription held in a variable called spec would keep the old word alive in every test. The changes are mechanical, but there are many of them: the Camera() helpers in both test suites, every test that copies and edits the camera, the ReadDeviceOptions declaration, its definition and its comment ("Fills `description`…"), RunOpen, and RunCapture. In RunCapture the probe request copies address, port, user and password out of the description, and the probed custom parameters, channel, model, name, channel count and default codec are written back into it.

Field names stay exactly as they are: address, port, user, password, model, name, channelCount, defaultCodec, hostValue5, hostValue6 and driverParameters. So no behaviour moves. The driver-parameter maps keep their keys and values. That includes the "(none)" markers, the format-looking model text "100%s %n", and the out-of-range channel strings such as "99999999999". HostDeviceParameters is still constructed from the same data. One thing still needs a look: whether the struct definitions, HostDeviceParameters' constructor signature and any channel-parameters class spell the old names in their own headers, comments or documentation. Those have to follow too, or the build breaks.

I also want to grep for any remaining "Spec" or "spec" in the host library and tools afterwards. A stray comment or a differently named helper taking the old type would be easy to miss. I need to be careful not to touch unrelated words that merely contain "spec".

No new test is needed, because nothing observable changes. The existing tests are the check. The opened-line text must remain "DRIVER IS OPENED (name: Fennocap, device model: NV-4100, address: 127.0.0.1:8080)". With the model cleared, no line is logged. A missing or unusable channel parameter still makes Open fail with nothing created. Driver parameters are still read until the first missing one. Audio descriptions without audio classes still leave audio absent. If all of these compile and pass unchanged apart from the names, the rename is complete.